Every ONNX Runtime environment in the library is created with a hard-coded warning log level. Each engine has its own copy: renderer, motion generator, a2x, fca, w2v, and the runtime registry check. The verbosity of ORT's own logging should be set in one shared place so it stays consistent everywhere and can be changed once. Today that means hunting down each construction site.

In this file, enterRuntimeRegistry builds an Ort::Env with ORT_LOGGING_LEVEL_WARNING before it sets up session options and adds the custom domain. The same literal shows up in the Renderer impl, the MotionGenerator impl, the A2x and Fca constructors, and the w2vEnv singleton. Nothing ties these together, so changing ORT's verbosity means editing every site and hoping none is missed. I'll add a small header, render/le_ort_log.h, that holds a single le::kOrtLogLevel constant. Each Env construction then reads that constant instead of the enum.

A header constant is enough here. I don't want a runtime setter or an environment-variable lookup yet, because these Envs are built at different times, including a function-local static. A mutable global would bring ordering questions that the task doesn't need. The logger names ("le", "le_a2x_w2v", "le_motion", and so on) stay as they are. A test should check that each engine still builds its Env and runs. It should also check that every Env uses the shared level, which probably means a grep that ORT_LOGGING_LEVEL_ no longer appears outside the new header.